The programming tool can only load and program images up to 128 KB (131072 bytes). That fits the STM32F1 parts it was built for. Other identified parts with more flash can't receive a full-size file: loading rejects anything over 128 KB, and HEX placement is capped there too. The image should hold as much as the identified chip's flash, and never less than 128 KB. An oversize file should be rejected with a message that names the chip's actual capacity instead of the fixed 128 KB.

Today `ReplaceImage` callocs a fixed `IMAGE_SIZE` buffer into `f_temp`. `ReadRawFile` rejects any file whose size exceeds `IMAGE_SIZE`, with the fixed 128KB message. `ImageLimits` caps HEX placement at the smaller of the identified flash and that same constant. So the 128 KiB ceiling lives in three places in this file. Elsewhere, `SendNextBlock` checks `binLength` against it too. On a larger part, the extra flash simply can't be reached.

I'll keep the buffer's real size in a global, `imageBufferBytes`, next to `f_temp`, and declare it in the header. It starts at `IMAGE_SIZE`. `ReplaceImage` sets it from the session's `ImageCapacity()`, which is the larger of 128 KiB and the identified flash, and allocates that many bytes. I store the size instead of calling `ImageCapacity()` at each use because the identification could change after a load. The checks must follow the buffer that actually exists, not what the chip reports now. `ReadRawFile` and `ImageLimits` compare against the stored value, and the block sender must do the same.

For the message, I keep the existing 128KB text when the buffer is the default size. Otherwise I format the capacity in bytes with `%ld` into a `MESSAGE_SIZE` buffer. `ImageLimits` still picks the smaller of the flash size and the buffer, so an unidentified chip or a small one keeps today's limits. Tests should cover four cases: a file of exactly the capacity loads, and one byte more fails with the right message; the buffer stays 128 KiB before any identification; a large part allows HEX data past 128 KiB but not past its flash; and the programming bound uses the stored size.